The computer player's planner and the move order's path window each carry their own copy of the rules for which map cells a hull can enter and what a step costs. The two can drift apart. The planner should charge and refuse exactly what the move order does, for hover and ground hulls alike.

Right now closedTo in the computer code repeats the terrain test from openCell in the path field. That test treats off-map cells as closed, closes terrain 4 to a hovering hull, and closes terrain with zero or negative speed to a ground hull. travelCost also repeats stepCost: a flat 1.0 for hover, and otherwise half the inverse speed of each of the two cells. stepCost reads battle().pathHover, the flag of the current window, so the planner cannot call it for a hull of its choosing. That is why the copy exists. A planner that plays turns ahead for Hard needs costs that match the real move order, or its plans will not survive execution.

I will split the path field's logic into hull-parameterised stepCostFor and closedToHull. stepCost and openCell will call them, and closedTo and travelCost will delegate to them. Changing the window flag instead would disturb any window in progress, so I will not do that. The unreachable short-circuit in travelCost stays. A test should compare travelCost with the path field's costs on water, walls and the map edge for both hull kinds.